Loading the player engine's library roughly doubles the application's start-up time. The windows should appear without waiting for it. The engine should start loading in the background as soon as the viewer shows intent to pick a channel: opening a category, switching trees, or changing a selection. That way the first channel does not wait for the whole library either.

The player view now loads the engine's library on its own thread. It shows "connecting" for any address that arrives first, and it exposes WarmEngine on PlayerView to begin that load early. The form doesn't call it anywhere yet, so the load starts only when an address is set, and the first channel pays the whole wait. I'm adding one small private method on TForm1, ChannelLikely. It asks WindowsMediaPlayer1's view to warm the engine. Both player controls share the engine's library, so warming one is enough. I call it from the places that signal a channel is coming: each tree's OnExpanded, which I wire up in Bind; ShowTree; and the three tree Change handlers. The Change handlers can fire while the form description is read, before the controls are bound. For that reason ChannelLikely checks WindowsMediaPlayer1 for null first. Warming is probably cheap to repeat, but whether Warm on the library is idempotent still needs a look.

I'm not loading eagerly in FormCreate, because that would bring the start-up cost back. The test should pump the start-up and check two things before any expansion: libmpv.so is not mapped in /proc/self/maps, and the shared library hasn't finished loading. Then it expands a node of TreeView1, waits for the load, and confirms the library is mapped. If an earlier test in the same process already loaded it, the test skips.